Notes are kept always on top, so a question or warning that comes up while notes are open can end up hidden behind a note. The user may not see it and cannot answer. Every prompt and notice should stay above the notes, including a note that opens while the prompt is shown.

The prompts in this file (askYesNoCancel, askYesNo and warn) build a QMessageBox with the parent they are given. They set plain text, askYesNoCancel and askYesNo also set the default and escape buttons, then they call exec(). Nothing places the box relative to the note windows. Notes live in the topmost band, so a modal question can open underneath one. That blocks the program without a visible way to answer it. Passing the note as parent does not solve this, because parent can be null and a note opened later would still cover the box. So I am calling TopLevel::keepAboveNotes on each box before exec(). The helper puts the dialog in the topmost band with the notes and raises it again when a note opens.

Notice::show needs the same call before show(). The About window is already WindowStaysOnTopHint, but it gets the call too. Notes get manageAsNote so they leave notices above them, and sizeFreely wherever a note resizes. The queued test answers still return before any box is made, so tests are unaffected. A test should check that a box made by these prompts carries the topmost setting before it is shown.